Images are supposed to render through the main colour bar, but today that bar is disconnected from what renderers actually use. Dragging its cursors or changing its format does not reach loader threads until someone publishes by hand. A result map that fixes its own scale never shows that range on the bar. If the current bar is destroyed, it is left dangling. The bar should keep renderers in sync, show map ranges, and never be referenced after it is gone.

Right now a ColorBar holds its format and cursors as live members, and publish() copies them into the shared ColorWindow that renderers on any thread read. Nothing calls publish() when the bar changes, so a cursor drag or format change repaints the bar but renderers keep the old window. The fix that fits best is to make paintCBar() publish when this bar is CurrentColorBar. Every visible change already goes through paintCBar(), so drags, format changes and range changes are all covered in one place. Publishing on every bar would be wrong: a secondary bar must not change what renderers see. I keep the caveat that making a bar current does not publish by itself, so the caller has to call publish() or paintCBar() once. Body does that right after setting CurrentColorBar = CBar.

Analyzed2DRes lives at the analysis level and should not depend on the widget. So I give it a plain function hook, colorBarRangeUpdater. The ColorBar constructor installs it, and it writes minValue and maxValue onto whatever bar is current, then repaints. It must do nothing when there is no current bar. For that, the destructor clears CurrentColorBar if it points at itself. Tests should check three things: a current bar's drag and format reach currentColorWindow() while another bar's drag does not; setScale plus setFixedScale shows up on the bar; and destroying the current bar nulls the pointer so a later setScale leaves the surviving bar alone.